Each test for a section input window (2.2, 1.2, 7, 2.1.5 and others) carries its own copy of the same scaffolding: a fake form host with a scripted prompter, change and help counters, a file-reading helper, fixture helpers for fields, buttons and the section core, "open the sample" and "read the file back" steps, and in some files a sheet-layout checker. These copies are identical in substance but drift apart. I want one shared test host and fixture that every window test uses, so a fix or improvement to the harness reaches every section at once.

Today the section 2.2 window test defines Host22, a FormHost over a TempApp root that exposes a ScriptedPrompter as `ui` and counts `changes` and `helps`. It also has a local `slurp` and a fixture, FrmUni22, that provides `field`, `grid`, `button` and `core()` (bound to section 22), plus `openSample` (which queues `User/Mtr/Tau0/osc.mtzd` and calls `IshDanGenZ`) and `readBack` (which points `core().dataPath` at a file and runs `InputPar` against a NullSurface). The tests for sections 1.2, 7 and 2.1.5 repeat the same host under other names, the same `slurp`, and in 1.2 and 2.1.5 a `checkSheets` layout checker. The only things that really differ are the section number, the open method, which samples get staged, and where the file to open sits.

So I am moving all of that into a shared support header. That header will have a `test::slurp` and a templated `test::FormTest<Form>` fixture, built from the section number, a pointer to the form's open method, a list of shipped sample files, and optionally the path to open under User. Section 7 becomes a one-line constructor with `{"StaResh5_LL2.stRd"}`. The base probably copies that sample from the source tree the way the old SetUp did. Section 2.2 is different because its sample is built in code (`sampleBytes`) and the task has to be chosen before the window exists. So it passes an empty list and the path `Mtr/Tau0/osc.mtzd`, and it keeps its own SetUp: reset `mdlGlobal`, write the file, `Combo1_Click("Tau0")`, then construct `win`. I considered a virtual hook for "prepare data", but overriding SetUp is simpler and already keeps the order clear.

The base has a named `grid(name)` lookup. The 2.2 tests call `grid()` with no argument for `grdTable1`, so I add a zero-argument overload and bring the base one in with `using FormTest::grid`, so the new overload doesn't hide it. The base has to keep the member names `app`, `host`, `win`, `host.ui`, `host.changes` and `host.helps`, plus `field`, `button`, `core`, `openSample` and `readBack`, so that the existing TEST_F bodies compile unchanged. The shared header should also pull in the Qt, gtest and filesystem headers those bodies use; 2.1.5 still needs its own `<QScrollBar>`.

No test behaviour should change. The check is that every migrated suite compiles against the shared fixture and its existing tests still pass. In particular the 2.2 open, delay-grid rebuild and read-back tests still have to find the task-folder file, and section 7 still has to find its staged shipped sample.